When I press start for a film whose disc is not in the drive, the program tells me to insert the disc and then press the START button. It does not notice when I actually insert it. Once I close the message nothing happens, and I have to press start again. I would like the program to keep checking while that message is open. As soon as the film's file turns up on a mounted volume, the message should close by itself and the player should start, just as if I had pressed the button.

Right now StartPlayer checks the configured player and then calls ResolveFilm. That looks for the film's video, audio and subtitles through LocateFilm, using the record's "Етикет" label and the mounted Volumes(). If the video path is empty, missing, or not a regular file, it shows the modal "Моля, поставете дискът…" message and returns. The message is a dead end. Whatever the user does while it is open, the function gives up when it closes. The fix is to keep polling while the modal box is up and carry on when the file appears.

I'm inlining ResolveFilm, because both the first lookup and the repeated ones need the label and the stored FilmFiles. The file test moves into a small isFile helper so both paths use the same check. While ShowMessage runs its modal loop, a QTimer on the stack fires every kDiscWatchMs (250 ms). Each tick calls LocateFilm again. When a real file turns up, the timer stores the result in a std::optional, stops itself, and asks Dialogs().CloseMessage() to dismiss the box. After ShowMessage returns, an empty optional means the user closed the box, so we return as before. Otherwise the found files replace film and the normal StartProgram path runs. I'm keeping the modal message rather than writing a custom non-modal waiting dialog, because the existing ShowMessage already gives me an event loop for the timer. It only needs a way to close it from code, which is the new CloseMessage on the dialogs interface.

Edge cases: if the catalogue's video entry is empty, there is nothing to look for, so the timer never starts and the message behaves as it does today. The timer is stopped again after the box returns, in case the user closed it first. The lambda captures locals by reference, which is fine because the timer can only fire inside ShowMessage.

Elsewhere, RealDialogs needs CloseMessage, and it must do nothing when no box is open. Any fake Dialogs in the tests must implement it too. A test should check that CloseMessage closes a shown box well before a safety timeout, and that the box showed the expected text. It would also be worth testing that StartPlayer launches the player once the file appears mid-wait.